When importing a sequence archive fails, the player shows a message box and that is all. Nothing reaches show.log. An operator who looks at the log the next morning cannot tell that an import was tried, which archive it was, or why it was refused. Each failed import should leave one line in show.log. That line should name the archive as the user picked it, not a temporary copy, and give the reason the user was told. Message-box paragraphs should be joined onto that single line, and reading the log back should recognise the entry again.

Today the show-event vocabulary stops at ImportLine for imports. It reports what the serial line will make of a successful import, and nothing covers a failure. The driver's early plan check and the compiler's refusal both end in a message to the UI and nothing else. So I need a new event kind that carries the archive in `name` and the reason in `text`. Describe has to write it as `Import of "PATH" failed: WHY`, and ParseOther has to read that line back into the same event.

The reason is whatever the user was shown, and message boxes use paragraphs with "\r\n\r\n". The log is strictly one line per event, so the constructor flattens the text. Each CR or LF becomes a single space, but only when the text built so far is non-empty and doesn't already end in a space. That way a CRLF pair or a blank paragraph doesn't leave a run of spaces. Trailing spaces are trimmed. I do this in the constructor rather than in Describe, so the event already holds exactly what is written. Parsing the log back then gives an equal event.

Parsing is the tricky part. Both the path and the reason can contain "failed: ". A path can contain a colon too, and the reason often quotes the archive. I split at the first `" failed: ` after the opening `Import of "`. That only works because the archive path cannot contain a double quote: its command line could not carry one. I'll state that in a comment. The check goes after the fixed-prefix table and before the "Alert " handling. If the tail is missing, the text falls through to the other checks. The test list of every logged kind should use a nasty case: a path containing ": live failed: " and a reason containing `"x.msq" failed:`. Probably that list is round-tripped through the parser, which would pin the first-quote rule.

Outside this file, the kind needs an enum entry and a declaration. ImportWindow gets a no-op virtual hook. The driver calls it after a failed plan check, and when the outcome has no sequence but a non-empty refusal. It must pass the chosen archive, not the extracted copy in Temp. The main window implements the hook by logging the event. Tests should pin the flattened wording of a CRLF message. They should also check that the driver reports a failure for each kind of refusal and none on success, always naming the picked archive.